Today, once the kiosk file grows past its size bound, it counts as a record that keeps the lock on and matches no password. That holds however the file looks: all blanks, binary bytes, or a "$" that only appears past the bound. A small file like that is simply no record. Large files should follow the same rule: one whose bounded start has a "$" and is UTF-8, apart from a character the bound cuts in half, still keeps the lock on, and anything else is no record. Also, setting a password that is too long should print nothing; the exit code is the only report.

Right now `read_kiosk_record` reads at most `max_kiosk_file_bytes + 1` bytes. If it gets more than the bound, it returns `oversized_record`, which is "$": a record with an empty hash part. Below the bound it hands the content to `parse_kiosk_record`, which judges text with no "$", or text that is not UTF-8, to be no record. So the two paths disagree. A large file gets the lock-keeping record even when nothing in it looks like a record, and the existing tests pin that down with "even without \"$\"" and "even not UTF-8".

I want a large file to be judged on the bytes that actually fall within the bound. I'll take a view of the first `max_kiosk_file_bytes` bytes and require two things: a "$" somewhere in it, and UTF-8 validity. Plain `lib::text::is_valid_utf8` is too strict here, because the bound can split a multi-byte character, and a record-like file must not lose its lock for that. So I'll add a small helper that allows up to three trailing bytes to be dropped. It accepts only if the bytes before the cut are valid. The dropped tail must also be a genuine unfinished sequence: a lead byte from 0xC2 to 0xF4, fewer bytes than that lead announces, and only continuation bytes after it. I'd rather do this than trim to a character boundary and hope. A lone stray byte at the end, or a full but invalid sequence, still fails.

The edge cases are these. The "$" may lie only past the bound, which gives no record. The whole prefix may be invalid bytes, which also gives no record. A character may be cut after its lead byte; this should stay the "$" record. A file exactly at the bound still goes through the normal parse. The comment on `oversized_record` needs to say it now applies only when the first bytes hold a "$". Separately, `set_password` prints a Spanish stderr message when the password exceeds `max_kiosk_password_bytes`. The kiosk options report only through their exit code, so I'll drop that message, along with the `<cstdio>` include that only it used.

For the tests, the too-large cases need rewriting. One byte over the bound with a "$" gives "$". A "$" followed by spaces, with "é" split by the bound, gives "$". Blanks over the bound give nothing, and so does a "$" placed beyond the bound. A "$" followed by invalid bytes also gives nothing. The too-long-password test should expect empty stderr, exit code 1, and the old record left untouched.